The layer's private bridge to the Linux resolver handles name lookups only. The layer still needs the machine's own host name, the C library's address parsing and formatting (inet_pton, inet_ntop, inet_aton), and a way to turn errno values into WSA error codes. Tests also want to compare the project's own address converters against the C library's results. All of this should work without exposing socket types from either side.

Today this header declares LinuxGetAddrInfo and LinuxGetNameInfo inside vemto_platform. Socket addresses cross it as raw bytes in the platform's layout, so it names no socket type. The layer now needs more from the C library. It needs the host name, the presentation-to-network and network-to-presentation converters, inet_aton's lenient dotted, short and octal forms, and an errno-to-WSA mapping. I am keeping these in this bridge rather than having callers include the Linux socket headers, so the no-socket-types rule still holds. Addresses go in and out as BYTE buffers or a uint32_t in network order, and family is the platform's number.

The contracts mirror the C library. LinuxInetPton returns 1, 0 or -1 like inet_pton, with -1 for a foreign family. LinuxInetNtop returns false for another family or a buffer that is too short. LinuxHostName returns false when the name is unavailable. WsaFromErrno falls back to WSASYSCALLFAILURE when an errno has no counterpart. The header comment has to change too, because tests will now include it to check IPAddrToString, IP6AddrToString and sock_ntop against the C library. Tests should pin the pton return codes, the short-buffer case for ntop, aton's octal and short forms, and the fallback error for an unmapped errno.